When the desktop program stores a read into the history, the only trace is a line in the console, and the console is often hidden. The operator cannot tell whether anything was stored, and nothing on screen says that history keeping has been switched off. Wanted: after each store, a short notice in the main window's status bar that clears itself after a few seconds, with the full console line as its tooltip. While history is off, a mark stays there the whole time. With nothing to say, the status bar stays hidden. A refused close should also be reported there.

Today a finished store only writes a line to the console log; the tests read it back through historyLines(desk.session.log()). Switching history off through NHistoryOn unchecks the action, disables the history and saves the setting. Nothing visible in the main form reflects any of this, so with the console hidden the operator is left guessing. The same goes for the refused close in TestMainWindowClose, which is only counted through refusals().

I want the status bar to carry two kinds of message. The first is a transient one after each store: "Сохранено в историю: " followed by a few words, such as "0 новых записей" for a read that adds nothing new. It clears after a fixed time, TForm1::BriefNoticeMs. The full console line goes into the status bar's tooltip, so the detail is one hover away and the console keeps its own line. The second is a permanent label, HistoryOffMark, whose text is TForm1::HistoryOffText. It is shown for as long as history is off, including when a new form is given a history that was already off, as setHistory does for the "again" form. I keep the status bar hidden when neither the notice nor the mark is present. That way the window looks as it does today in the usual case, and the bar's appearance itself draws the eye. For this reason visibility of the bar has to follow both the timer expiring and the toggle. Turning history back on must hide both the mark and the bar.

There are a few edge cases. A store of zero new records still produces a notice, so the operator sees that the store happened. The form recreated from settings has not been shown, so I check the mark with isVisibleTo against that form rather than isVisible. When the brief notice expires, the bar must hide only if the off mark is not shown. The close refusal should use the same brief-notice path with its own text, CloseRefusedText.

The tests pin down several things. After the last store the bar is visible to the form, its message has the right prefix, and its tooltip equals the last history console line. Switching history off shows the bar and the mark with the exact text; switching it back on hides both. A separate test with a shown form uses QTRY_VERIFY_WITH_TIMEOUT against BriefNoticeMs plus a margin to check that the notice goes by itself, and that exactly one history line remains in the console.